The scanner lets through several malformed inputs from the YAML test suite and leaves the decoder to reject them. These are 236B, 7MNF, 9CWY, GDY7, ZCZ6 and ZL4Z: a key line with no ':', a mapping that opens on its key's own line ("a: b: c"), and trailing scalars after a value. The scanner should report these itself, at the right position.

The nesting limit also counts only flow brackets. Deep block nesting goes through unchecked, and a single line of millions of "- " is scanned in full.

Block levels should count toward the same limit of 1000, and the level that passes it should be refused at its indicator.

The test file keeps a table, `accepted_error_cases`, of suite error cases that the scanner tokenizes without complaint because a later stage finds the error. Six entries there describe errors the scanner can see for itself from columns and lines:
- 236B and GDY7 are a second scalar after a value.
- 7MNF is a key without ':'.
- 9CWY is a scalar after an indentless sequence.
- ZCZ6 and ZL4Z are a value that opens a mapping on its key's line.

Once the scanner rejects these, the entries have to leave the table, since it is meant to list only what the scanner accepts. The suite test probably then expects these cases to fail in the scanner.

For the key-line case, I refuse a `BlockMappingStart` whose span sits on `key_line_`. This check goes in `open_indent` and also in `value()` when a simple key would open a new indent. For the missing ':' case, I mark a simple key as required when it stands at the innermost block mapping's own column outside flow and outside a block sequence. Dropping a required key then fails with `MissingValueIndicator`. An anchor left on that spot reports `PropertyUnderIndented` instead, because that says more about the mistake. A quoted scalar at the mapping column with nothing after it fails too.

One decoder test changes as a result: "a: 1\n&x b\n" no longer decodes to a null-valued 'b'. It now fails with "expected ':' after mapping key @1:0", like "a: 1\nb\n" already does.

The depth problem comes from where the limit lives. Today it is only exercised through flow nesting; the existing test uses 1001 '[' characters. Block indents are pushed in `open_indent` and `value()` without any check. I could check depth afterwards or in the decoder, but then a line of ten million "- " would be fully tokenized and pile up indents before anything objects. Instead I add one predicate, `depth_left`, that sums `indents_.size()` and `flow_level_` against `limits::max_depth`. I check it just before each indent is pushed, so the failure lands on the indicator that would go one level too deep. Flow and block levels share that one sum, so mixed nesting is limited the same way.

The edge cases are where the columns come out exact:
- A line of "- " repeated ten million times should fail at line 0, column 2000, the 1001st dash.
- 1001 explicit "? " keys on one line fail at the same column.
- Keys written one per line with growing indentation, 1001 of them, fail at line 1000, column 1000. That exercises the check in `value()` rather than `open_indent`.
- 500 "- " followed by 501 '[' fails at column 1500. That shows flow levels opened inside block levels add to the same count.
- Right at the limit, 999 "- " followed by "[]" must still scan. This guards against an off-by-one in the comparison.

The tests should pin the message "maximum nesting depth (1000) exceeded" together with the exact line and column for each of these inputs. The at-limit input should pass. The existing flow-only test stays as it is. The ten-million-entry input also doubles as the guard that the scanner stops early rather than reading the whole line.